The archive import is about to decode deflated zip members through its own path, leaving members stored without compression on a separate path. The tests only ever build compressed archives, so stored members go untested. A test archive that mixes stored and packed members is wanted, to show that both still import correctly and in the archive's order.

Today the test helper MakeZip adds every member through zip_file_add with libzip's default method, so each archive it writes is fully compressed. The gatherer is gaining a branch that records whether a member is deflated, along with its packed size and CRC, and probably hands those members to libdeflate. Anything else, stored members included, takes the other way. With only deflated fixtures, nothing in the tests exercises that other way. I'll give MakeZip an optional list of member names to keep stored. For each member I match by name after adding it, then call zip_set_file_compression with ZIP_CM_STORE on the returned index. Defaulting the list to empty keeps every existing caller unchanged. Setting the method per entry is simpler than building a second archive.

In the thousands-member test I'll store GG7.txt and GG3001.txt and extend the order checks to entries 7 and 3001. That pins down that a stored member sitting among deflated neighbours keeps its number and its place. The counts of additions, duplicates and refusals must stay as they are.